When a converted file such as the odds file cannot be written because the disk is full, the failure is reported only as a file that could not be written. Users should be told plainly that the disk is full so they can free space instead of hunting for a permissions or path problem.

Today OddsConverter::OutputOdds hands its failure reason back as a plain std::string through `why`. AnalyseOdds turns that into a NotWritten refusal, so the cause of the write error is lost by the time the result is described. The raceform and seiseki converters have the same shape. Only the message text survives, and nothing can tell a full disk apart from any other write error.

I'll change the out-parameter of OutputOdds to WriteError, which carries the text and the errno from WriteFileAtomic. Then AnalyseOdds can call ConversionResult::WriteFailed with why.DiskFull() and the text. The header needs core/AtomicFile.h for the type. OutputOdds's out-of-range race message becomes a WriteError with a code of 0, and the message box and the log keep using the text. I'd rather pass the structure than parse "No space left" out of the message. Any other caller of OutputOdds that passes a string needs a look. A test should pin down that ENOSPC reads as a full disk and EACCES does not, and that the fetch description says "the disk is full".